The test that checks the frame loop keeps to the refresh rate when swaps don't wait is unreliable on loaded machines. It plays a short clip for two seconds and checks the median gap between frames, so a busy machine can make it flaky. It also covers only one way of having no vertical sync: the one where sync is requested but Xvfb's software renderer ignores it. The test should prove pacing in a way that holds however fast or slow the machine is. It should also cover the case where no sync is requested at all.

Right now KeepsToTheRefreshRateWithoutVerticalSync writes a 50-frame clip at 25 fps (two seconds), starts playback, and runs runFrameLoop until afterFrame sees that the video has stopped playing. It records a timestamp per frame, requires more than 30 frames, and then sorts the gaps from frame 20 on and expects the median to be at least 0.9/60 s. That has two weaknesses. It is bounded by wall time, so a loaded machine fills the two seconds with fewer frames, and the size check can fail for reasons unrelated to pacing. And a median of single gaps is a loose statistic that says nothing firm about the loop's actual guarantee.

The guarantee I want to pin down comes from how the loop schedules. Its deadlines are chained, each one period after the previous one. So once it paces, frame i + k cannot be shown sooner than k periods after frame i, whatever the load. Load can only push frames later. That gives a one-sided bound on the total span between two frames: at least (last − first) × period. It is far more robust than a median gap, and it is exact rather than statistical. I allow a millisecond of slack for clock granularity.

To get there, I count frames instead of time. I run the loop until kFrames = 90 frames have been shown, then push SDL_EVENT_QUIT from afterFrame. For playback to keep drawing every frame through all 90, the clip has to outlast them. I make it 1000 frames at 25 fps, 40 seconds, which is plenty even at 60 frames per second with margin. After the loop I pause the video so the next pass starts cleanly, and I assert that at least kFrames timestamps were collected.

The second point is that there are two ways to lack vsync. With swap interval 0 nothing asks for sync, so the loop knows from the start and should pace from frame 0. That makes first = 0. With swap interval 1, sync is asked for but Xvfb's software renderer returns at once. The loop has to discover that from the first frames coming too fast. The comment says at most 8 in a row do so, more on a loaded machine whose frames are slower anyway. Starting the check at frame 30 leaves generous room for that. I loop over both intervals, calling SDL_GL_SetSwapInterval before each pass and using SCOPED_TRACE so a failure names which case broke.

One edge case is reusing the same app and window across both passes. That is why I replay and then pause around each run, and build a fresh FrameLoop and timestamp vector each iteration. The failure message prints the frame range and the measured seconds, so a miss is readable.

I leave the Xvfb skip and display setup unchanged. The comment above the test gets rewritten to explain the chained deadlines, the count-in-frames choice and the two no-sync cases. I should still check that the loop really chains deadlines rather than measuring from the previous swap, since the bound depends on it. I should also check that the fast-swap detection settles well inside 30 frames under the interval-1 case.